The full-screen pass benchmark reports a per-pass cost that is far too low when it runs on the software rasteriser. It draws the same opaque full-screen quad eight times into one render target, and the rasteriser discards an earlier opaque full-screen draw when a later one covers it. Most of the eight passes therefore cost nothing. The benchmark should time every one of the eight passes it counts.

Right now BM_FullScreenPass gets one pooled render target from GetPooledRendertarget. Each iteration calls DrawQuad eight times into that target's framebuffer, then waits with WaitForGPU. The "passes" counter records eight passes per iteration. The software rasteriser drops the earlier of two opaque full-screen draws into the same target, since the later one overwrites it completely. So eight draws into one target end up costing about one, and the per-pass figure comes out roughly eight times too small. That hides the real cost of the DownsampleRGBA pass.

The simplest fix that keeps the counter honest is to allocate two pooled render targets with the same size and format and alternate between them with i % 2. Consecutive draws then never hit the same target, so the rasteriser has no earlier draw to drop. Changing the quad to blend, or making it non-opaque, would change what is being measured, so I keep the pass as it is. Two targets are enough because the elimination only looks at back-to-back opaque draws into one target. Eight is even, so each target gets four draws. The input texture, the shader resource binding and the counter stay the same. I add a comment explaining why there are two outputs so nobody folds them back into one. A good check is that the reported per-pass time on the software rasteriser roughly matches a single-draw run, rather than being about an eighth of it.